The dispatch tests for the double and byte array objects check only a handful of hand-picked malformed calls. Nothing shows that a caller passing an unusual VARIANT type to any member, in any argument position, is handled cleanly. This includes null strings, null objects, null by-reference pointers, null SAFEARRAYs, VT_RECORD and nonsense type codes. We want a test that sweeps every argument kind against every parameter of every member of both array interfaces. Each call should either convert or be refused with an ordinary automation error, and nothing should be reported as an internal fault.

Today the Dispatch suite has MalformedCallsAreRefusedWithoutCrashing and ArgumentsAreConvertedLikeAutomationDoes. Both use specific cases I chose by hand. The interface descriptors kIDoubleArrayDesc and kIByteArrayDesc already list every member, with its id, kind and name, and VisibleParamCount gives the number of parameters a caller supplies. So I can generate the cases instead of listing them. Any argument kind I never thought of is exactly the gap: a VARIANT whose payload is zeroed but whose type says it holds a BSTR, an IDispatch, a by-ref pointer or an array means following a null pointer unless conversion checks first.

I build the argument list with test::VI4(0) in every slot so the other parameters stay valid. Then I VariantInit the slot under test and set its vt. VariantInit only resets vt and leaves the payload that test::VI4(0) wrote, which is what should give null strings, objects, arrays and references. The kinds run from 0 through VT_UINT, then VT_RECORD and 0xFFF as an out-of-range code. Each is tried plain, with VT_BYREF and with VT_ARRAY. I don't add VT_BYREF|VT_ARRAY combined; the three variants already cover the null-pointer paths. Property puts get kPut and everything else kGet, following MemberKind. Members with no visible parameters drop out naturally because the position loop is empty.

I accept S_OK, DISP_E_TYPEMISMATCH, DISP_E_EXCEPTION, DISP_E_OVERFLOW and DISP_E_PARAMNOTOPTIONAL. Those are the results a well-behaved automation server gives when it converts or rejects an argument. Anything else, such as E_POINTER or E_FAIL leaking through, I want to see, along with the interface name, member name, vt and hr. test::ReportCapture must record zero reports, so internal asserts or fault reports also fail the test, not just bad HRESULTs. The final check that there are more than 500 calls guards against the loops quietly collapsing, for instance if the descriptors ended up empty.

If the sweep finds a member that dereferences a null payload, the fix belongs in the argument conversion code. It still needs a look at how by-ref and array conversion handle null pointers there. The test itself should stay as the broad guard.